When the dev server starts, nothing shows which routes each loaded plugin serves, and a request to the root path "/" gets no useful answer. At startup it should print each plugin's routes by method and path, and GET "/" should return them as JSON, so developers can discover them without reading plugin code.

Today the server stores the routes in routes_ and then builds only a string of plugin names for the "serving ... on" line. The handler treats "/" like any other path, so it falls through to the later routing. I am putting the text and JSON rendering next to ServedRoutes, where both can share one grouping by plugin with routes sorted by path and method. The server will print the text with console_.Say, dropping the final line break. "/" gets its own branch ahead of "/events". GET and HEAD both answer with the list, and HEAD sets headersOnly. Any other method gets a 405 with "Allow: GET, HEAD". Every case goes through AllowOrigin, as the other answers do. If no routes are loaded the text is empty, so nothing is printed.

The test should pin the exact JSON body, the Allow header on DELETE, and the startup text appearing just before the "serving" line. Output checks now race the reader thread, so the tests will wait for output. Wait will also join the reader, which means the destructor has to check joinable() first.